During a long backup, restore, period end or compaction, the program shows only a wait cursor. Its windows can look frozen, and nothing tells the user what is happening. For work that runs longer than a moment, it should show which step is under way and how far along it is. Short work should still show nothing extra.

Today QtBusyPointer::apply only sets the wait cursor or restores it. The backup code now reports its steps (copying, checking, moving into place) through a callback, and BusyPointer gains a showStep hook so the running program can show them. In the Qt class I override showStep. I start a QElapsedTimer when busy begins, and once 500 ms have passed I create a QProgressDialog with no cancel button. It is application-modal, so the other windows are blocked but still painted between steps. I hold the dialog in a QPointer, so deleting it in apply(false) is harmless when it was never made. Before the dialog appears I process events while excluding user input, so clicks wait and windows repaint.

There are a few edge cases. Escape can hide the dialog, so I show it again at the next step. When total is 0 the range is also 0, which gives a moving bar. The fake pointer in the tests should record each step once, when it begins. It should also expose a callback at each step, so a test can start more work at the point where the program repaints and check that this case is handled.